Several window test fixtures each carry their own copy of the same right-click-the-window-and-pick-a-menu-entry helper: the setup sheet tests have one taking a callback, the transfer history tests have one hard-wired to the history entry. The device transfer tests now need to open Compare with Instrument from the same menu, which would mean a third copy. Tests should open any context menu entry by its accelerator key through one shared way. That keeps these tests short and consistent, and lets new menu-driven tests reuse it.

Today `SetupSheetWindowTest` has `useContextMenu`, which takes a callback. It schedules a zero-delay `QTimer` shot that finds `QApplication::activePopupWidget()` as a `QMenu` and runs the callback on it. It then sends a synthetic mouse `QContextMenuEvent` at (5, 5) to the window, so the callback runs while the menu's event loop is open. The history tests repeat the same code in `openHistoryFromTheMenu`, with `Qt::Key_H` fixed in it. Every caller only ever does `QTest::keyClick` on the menu, so the callback is more general than any use needs.

I'll move this into the shared `WindowTest` base as one helper that takes just the key to press. Each fixture then calls it with its key, and the new compare test in the device transfer tests calls it with `Qt::Key_C`, several times in one test. I'm choosing a key over keeping the callback form because the narrower signature matches every real use and reads better at the call sites.

The behaviour must stay the same. If no popup is active when the timer fires, nothing is clicked, and the test's own expectations catch the miss rather than the helper hiding it. With the helper gone from both fixtures, their `QApplication`, `QContextMenuEvent` and `QTimer` includes become unused here and can go. The setup sheet test still includes `QMenu` and `QTest`, which I'll leave for now. The existing export and history tests, unchanged except for the call, are what pin down that the shared helper still opens the right entry.